The simulated template device can fake bad checks, noise, silence and the like, but not a reply that comes back from the wrong unit on the bus. Tests of a driver's address checking need that. Calling `pty.InjectFault(qxsim::Fault::OtherUnit)` should make the next answer come from the neighbouring unit, correctly checked. Today there is no way to fake it.

TemplateDev builds its replies from a reply template. It fills in the address, the command code and its stored data, and computes the check with Build. The generic Device can damage the check or the data, but it cannot know where a template puts the address. So any wrong-unit reply has to come from the template device itself. Device now accepts a per-protocol form fault, and I'll give it one from Serve. A private OtherUnitAnswer rebuilds the reply through Build with the next address, so the check stays one that passes. Address 0xFF wraps to 1.

Edge cases: it returns empty when the reply template has no "adr" token, when the request fails to Parse, when the code is empty, or when no data is stored for the code. In those cases the lambda returns false and the reply goes out unchanged. Serve registers the fault only when the template carries an address. A test should check that the address moved and the check still passes, and that an unaddressed template leaves the reply as it was.